When no music is programmed, every tick still calls PlayNextFromQueue. Each call signals that the queue head was taken, so the every-few-songs spot counts fillers as songs and plays jingles into silence. Only real tracks started from the queue should count toward that spot.

Today PlayNextFromQueue emits QueueHeadTaken first, before it has even looked at the queue. It then takes entries with TakeAt(0) and passes each to PlayEntry until one is not passed over. With an empty queue, TakeAt hands back a filler, and with no music left every tick ends this way. Each of those ticks still emits the signal, so the every-songs spot counter advances on ticks that started nothing. I keep the last entry the loop took and emit only when SplitTrackEntry(entry).path is non-empty. I prefer checking the path of the entry that was actually played over checking the queue before the loop, because the queue can hold missing tracks that get passed over before a filler is reached.

The signal's doc comment in the header also needs updating to say a filler is not reported. The test should build a station with no music, with SetPlaySpotEvery set to 0 and a jingle bank present. After running a few minutes, the spot/queue log should show no items.